Adding many rows to a table through the session means one insert statement per row. For imports of hundreds or thousands of rows, that is slow. Reads have a similar cost: a look-up in a wide table always fetches every column, even when the caller needs only two or three. I want a way to add a batch of rows with as few statements as the backend allows. The rows must end up stored exactly as if they had been added one by one. I also want a way to ask findFirst for only the named fields.

Today the session can add only one row at a time. `insert` builds a single statement per row through the SQL text builder and runs it, so a bulk load pays for one round trip per row. On the read side, `select` always asks for `kestrin_key` plus `*`, and `findFirst` simply calls it with a limit of 1. I add a field list to `select` and pass it on to the SQL builder. That builder, in another file, quotes the named columns and keeps `*` when the list is empty. `findFirst` gets the same list with an empty default, so existing callers behave as before.

For the batch write I add `insertRows`, which splits the list into chunks and has the SQL builder produce one multi-row statement per chunk. The chunk size has to respect the number of bound values one SQLite statement accepts. I use 999, a limit every SQLite build accepts, and divide it by the value count of the first row to get rows per statement. I clamp both divisions with `std::max(1, …)`. A zero-field row then cannot divide by zero, and a row wider than 999 values still makes progress one row at a time. The builder refuses an empty row and sends a clear error for it. An empty list returns early before touching the table shape.

The builder rejects rows that differ in field set or order, and rows that set the same field twice, with `StoreError`. Because of that, a batch might fail partway through after earlier chunks have already run. The test therefore wraps each refused set in a transaction and checks that the count is unchanged afterwards. The test should insert 700 rows of four fields, which spans more than one statement. It should use notes that look like placeholders or quotes and confirm they round-trip as plain values. It should also check that a narrowed `findFirst` returns only the asked-for fields, in the asked order, with the right row key.